Inside one frame step, each timed dialog condition reads the clock again, so waits see different times. The step's cost leaks into results, and a wait started late in a step appears to have already waited. Every wait in a step should see one reading of the clock, taken at the step's start, and time spent during the step should count in the next step.

Today FrameScope saves only the cycle timer's rate, in mOuterSecondsPerCycle, and restores it when the scope ends. Scopes nest. Asking for the rate also recalibrates now and then. Each DlgConditionInstanceTime evaluation still reads the cycle timer on its own. So with thousands of runs stepped in one frame, the time a wait has passed depends on how far into the step it is evaluated. I want the scope to take one "now" reading on entry. Evaluations inside the scope then use that reading instead of a fresh timer read. The scope also saves the outer value, mOuterNow, beside the outer rate, so nesting still restores correctly. Time scales stay per evaluation because scripts may change them mid-step, and the header comment needs to say this.

The test should pin down three things. First, a wait activated after 0.5 s inside a step has waited nothing at that step's reading. Second, after 1.4 s outside any step, a later step that advances 0.7 s internally still sees only 1.4 s, so the check against a duration of about 2 s fails. Third, the next step sees 2.1 s and passes. The timestamp recorded when a wait starts probably needs to stay a fresh timer read, or the second step would see 1.9 s rather than 1.4 s.